When too many browsers follow the station's operator screen, the ones turned away get a refusal that is always in English, and so does the "--serve cannot listen" error. Both should appear in the station's configured language, like the rest of what the station says.

Today the refusal text is fixed in two places. ScreenGate answers a connection it turns away with a hand-built kRefusal string whose Content-Length of 55 is pinned by a static_assert. OperatorScreen's route() sets the same English sentence on its 503 when the stream count exceeds maxStreams_. The bind failure message is also assembled from English fragments. A translated sentence has a different byte length, so the hard-coded header cannot stay.

I want the station, which already knows its language, to translate the sentence once and hand it to OperatorScreen::start. That sets refusal_ on the screen and passes the text to ScreenGate, which builds the full response with a computed Content-Length. I keep the sentence marked with N_ as a ScreenGate constant so it is still extracted for translators. I prefer that to calling the translator inside the gate, so the gate stays independent of the language machinery. The bind error becomes a single translatable template with placeholders. A test should check that the refusal's Content-Length equals the UTF-8 byte count of a non-ASCII text, and that both refusal paths send the same words.